The GPX import has two readers: a fast one for plain XML and a full one built on QXmlStreamReader, which handles everything else and reports what is wrong. Each holds its own copy of the rules for what a GPX file contains: which elements start a track or a point, how names, elevation, time and speed are read, and when a point counts as lost. Any fix made to one copy can be missed in the other, and then the same file imports differently depending on which reader runs. Both readers should follow a single set of rules, with no change in their results.

Today readPlain and readXml each carry a near-identical state machine: the same flags for being inside a track or point, the same depth and trackDepth counting, the same endTrack lambda, and the same branches for gpx, trk/rte, trkpt/rtept, ele, time, speed, name and wpt. They differ only in how they get tokens and text: one asks GpxScanner for std::string_view names and std::string text, the other asks QXmlStreamReader for QStringRef names and QString text. Even the comments have drifted. The explanations of lost points and of speed units exist only in the QXmlStreamReader copy.

I want the rules written once. The code suggests an obvious split. The state is plain data, and the walk only needs a few operations from its token source: advance, ask whether this is a start or an end, compare the name, read a leaf's text through a parser, read all text, read a number from text or an attribute, and skip an element. So I gather the state into a GpxContent struct and give it a template readFrom over a source type, with two small adapters, one over GpxScanner and one over QXmlStreamReader. A virtual interface would also work, but the scanner path exists for speed, and the parse callbacks already differ in argument type, so a template with auto-typed lambdas fits better. Pushing everything through QString would defeat the fast path.

The QXmlStreamReader adapter has to keep its guard rails. Its next() returns false at atEnd and also when ImportSupport::xmlTokenAllowed rejects the token. That check needs the live depth, so the adapter holds a const reference to content.depth rather than a copy. Otherwise the depth limit would check a stale value. readFrom returns false only when the root is not gpx. readXml then raises the same "holds no gpx element" error it raises now, and its guard-tripped, broken-off and empty-file handling stays as it is, now reading rootSeen, inTrack, track, read, lost and waypoints from the struct.

The scanner path changes shape more. At present it checks xml.failed() after every token and returns false at once. In the new code, the adapter's next() stops on EndDocument or Invalid, and readPlain checks failed() once after the walk, then returns false so the full reader takes over. The open question is a fault raised inside elementText, allText or skipElement mid-branch. The walk then calls next() again, and I expect a failed scanner to give Invalid or EndDocument from there. That needs a look in GpxScanner. If it does not, the walk could go on with state built after the fault. Nothing is returned to the caller in that case, since readPlain discards content when failed() is set, but the behaviour should still be confirmed.

Small points to keep the same. The track name is decoded from UTF-8 and simplified on the scanner side, and simplified on the Qt side. Memory is reserved from device.size() / 150, capped at 1 << 24, only for the first track. A point outside a track is skipped and counted as lost. name is taken only at depth trackDepth + 1. Speed is read with elementNumber on the Qt side and with parseNumber over allText on the scanner side, as now. Everything new goes in an anonymous namespace so the header does not change.

Tests should feed the same documents through both paths and compare the tracks, lost counts, waypoint counts and warnings. The documents should cover routes and tracks, points with and without ele, time and speed, points outside any track, nested name elements that must be ignored, a non-gpx root with its error text, an empty file, and input that the scanner rejects, to check that the fallback still gives the full reader's result.